Pulling data from the host has two problems on the calling side. First, the pull dialog opens with every data set ticked, including the user table. A pull of the host's users replaces this site's logins, so an operator who just presses OK can overwrite the local logins without meaning to. The user table should start unticked, and when the dialog's OK would pull it, the operator should be asked to confirm. A command line that names its selection explicitly should not be asked. Second, numbers that arrive rounded or stored as 0 pass silently. The operator should be told how many there were.

Right now `PullEntry::fresh` fills all nine boxes with true, so USER TABLE is ticked when the dialog opens. `FCLIENT_OK` checks only that the user and password are not blank and that something is selected, and then it dials. A pull that includes the user table replaces local logins, and nothing stops an operator from leaving that box ticked out of habit. I will clear the box in `fresh` for USER TABLE (`kUserTable - kFirstType`). When that box is ticked anyway, `FCLIENT_OK` will ask with `cx.ui.yesNo(kRemoteTitle, kReplaceUsers)`, and on No it returns a new `PullStart::UsersKept` without dialling.

The question belongs only in the dialog path. A command line's selection is written out on purpose, so asking there would only get in the way. I am adding an `UsersQuestion` parameter that defaults to `DontAsk`, which keeps existing callers and scripted tests as they are, and the dialog passes `Ask`. A plain bool would also work, but the enum reads better at the call site. The question is asked only after the incomplete-entry and nothing-selected checks, so those messages keep their order. A selection that is USER TABLE alone still gets the question, and No leaves nothing dialled.

For values, the merger now records numbers that came rounded, as asterisks, or too wide for their field (stored as 0) in a `ValueCounts`, rather than rejecting the line as BadLine. `PullSession` needs to reset its own `counts_` at the start of `FILEPULL` and copy the merger's counts after the call, including when the call fails part way. Then `show` can add a line through `valuesNotInFull(counts_, "RECEIVED")` when the total is above zero. I am exposing `valueCounts()` so the view and tests can read the numbers directly. The header needs `link/RecordLine.h` for the type. The view's handling of `UsersKept` probably still needs a look.

Tests should cover several points. A fresh entry has every box ticked except USER TABLE. `FCLIENT_OK` with `Ask`, USER TABLE ticked and a No answer returns `UsersKept` and does not open the port. `DontAsk` never asks. A pull that receives a too-wide price shows the extra line in the final message, and a clean pull shows none.